Two compiler stages each carry their own rule for when an expression can be read twice with the same value, and the rules disagree. Several stages also each define their own helper for importing Cython compiler modules. One shared definition of each is wanted, so the stages stay consistent.

Today this file has a local `reads_alike_twice`. It accepts names, constants, tuples, unary and binary operations built from those, and it gates rewriting `k[i] += v` as an assignment. The range-check stage has its own `is_plain_bound` for the start and stop of `range`. That one also accepts attributes and subscripts. I am making `reads_alike_twice` the one shared rule. Its definition leaves this file for a place both stages can reach, and `range_check` calls it with a comment that the bounds are read by the test and by the loop. The effect is narrower: a bound such as `obj.n` or `a[0]` no longer gets the check. An attribute or subscript can run user code and may not give the same value twice, so losing the check is the cautious outcome. Tuple acceptance does not matter for bounds.

At the same time, the private `compiler()` helpers in the text-truth and checked-arithmetic stages become a single inline `compiler_module` in the shared header. That header now includes `<string>`. Tests should pin down three things. A name or arithmetic bound still gets the range check. An attribute or subscript bound now gets none. The `+=` rewrite behaves as before.